The article fetcher always reads the server's answers uncompressed, even when the server offers the NNTP COMPRESS extension. On a slow link a large article or listing then takes much longer than it needs to. I want the fetcher to compress the session whenever compression is wanted for that server and the server offers it. A password must never travel inside a compressed stream. A server that refuses compression should still be read uncompressed, with the refusal reported on standard error. Corrupt compressed data should be reported as exactly that, not as an ordinary lost connection.

Today the fetcher connects and waits for `nntpReady`. It then sends MODE READER and logs in from the netrc file only when the server asks with 480. After that it fetches the target by message-ID or otherwise. `Outcome` turns any lost connection into a generic "connection lost after N bytes (error …)" line. Nothing asks the server what it can compress.

The hard part is ordering compression against the login. Compressed data whose sizes leak can help an attacker guess a password sent inside it. Before a login I will only compress when no password can follow. That means either the server does not list AUTHINFO USER, or the netrc file has no entry for this server. After a successful login, which returns 0 or the 281 that says no password is needed, compressing is always fine.

A server might still demand a login after compression has started. For that case the login path checks `CompressActive()` first. It then says plainly that the password is not sent and throws `Refused` with the server's refusal, instead of going on to STARTTLS or a plain login.

A simpler path exists: compress right after connecting, or send COMPRESS blindly. I prefer to remember at connect time whether compression is wanted, probably judged from the peer address through the compress helper. Then I try at two points: once after MODE READER with `loggedIn` false, and once after a successful login with it true. Each try first runs CAPABILITIES and checks `CompressOffered()`, so a server without the extension never sees a COMPRESS command.

If CAPABILITIES fails, I skip compression silently. If COMPRESS gets a server status from 100 through 599, I say the refusal and read on uncompressed. The guard on `CompressActive()` and `nntpReady` keeps a second try from repeating the first. After the login-time try, I return whether the client is still `nntpReady`, so a connection lost during COMPRESS counts as a failed login.

In `Outcome`, `kCompressErrorCorrupt` needs its own message, saying how many bytes of the answer came first. It exits with `kExitNoConnection`. The posting tool needs the same logic: the pre-login rule, the refusal message, the stop on a post-compression login demand, and the corrupt-data text. Its messages are in Polish there.

Tests should pin down these cases:
- A server offering COMPRESS without AUTHINFO USER gets compressed right after MODE READER.
- A server offering AUTHINFO USER to a user with a netrc entry is compressed only after the login.
- A 480 arriving while compressed ends without the password being sent.
- A refusal leaves the fetch working uncompressed.
- A corrupt stream yields the dedicated message and exit code.